Script files from old editors and copy tools sometimes contain stray control characters: NUL padding at the end, a form feed between commands, or a Ctrl-Z end-of-file mark followed by leftover junk. Today these bytes end up inside the last argument or glue two commands together, and anything after Ctrl-Z is still read. Such scripts should translate as if the stray bytes were line ends, and reading should stop at Ctrl-Z. Tabs must still stay in the text.

Right now `LineScanner` only treats CR and LF as the end of a line, through `IsLineBreak`. Any other control byte goes into `line_` like ordinary text. A script ending in "func6;203;1" plus NUL padding or a Ctrl-Z therefore has that byte glued onto its last argument. The final `IsBlankOrControl` check only drops a trailing line made up entirely of filler, so it does not help here. A form feed between two commands merges them into one line. `Scan` also walks the whole buffer, so text after a Ctrl-Z mark is translated.

I'll replace `IsLineBreak` with a wider predicate, `EndsLine`. It is true for every byte below space except tab, and for 0x7F. I'll use it both where a line comment ends and where a line is closed. Tab has to stay out of it, because it can legitimately appear inside an argument such as a file name. I won't route Ctrl-Z through `Take`, since that would only end the line. Instead, `Scan` stops at the mark before handing the byte to `Take`. That way the mark ends the file even inside a block comment, and a last line without a break is still closed by the existing trailing check. I'd rather not widen `IsBlankOrControl` or strip bytes later, because the bytes need to end the line while scanning. The tests should cover these cases:
- a mark right after the last command
- text after the mark being ignored
- a mark inside a block comment
- NUL padding
- a form feed splitting two commands
- a tab kept inside an argument